Generating uniforms past the end of the shared table is slow because each value waits on the previous generator step. The sampler, the table's construction and the forced-primitive timing of uniform sums all pay this cost. Uniforms should be produced faster, keeping the exact stream bit for bit, and the timing loop should measure generation the way the sampler really does it.

Right now SumUniforms reads the shared table. Past the table's end it takes the table's end state and calls SimpleRNG::GetUniform(w, z) once per value. It alternates between two accumulators and handles an odd last value separately. Each call depends on the state the previous call left, so the loop is one long chain. The sampler is about to generate its post-table uniforms in blocks through a new block fill that computes several independent runs at once. Once it does, this timing loop no longer reflects what the sampler costs. So I'll have it do the same: fill a static 4096-double buffer with SimpleRNG::FillUniforms for up to 4096 values at a time, sum pairs into a0 and a1, and add an odd trailing value to a0. Keeping the summation in this noinline function preserves the point of the existing comment, which I'll update to say the values are generated in blocks.

Edge cases: iCount no larger than the table skips the loop. A final partial block uses n below 4096, and an odd n leaves one value for a0. The fill has to match GetUniform exactly in both values and end state, including for states no seed reaches. The test should pin that down across block sizes around the run count.